The engine test WideValuesStayInsideTheirBoxes checks that wide values stay inside their boxes, but it measures text in whatever fonts the machine happens to have. Its result can therefore differ from one machine to another. The test should measure in the same family the layout was made with, DejaVu Sans from fonts-dejavu-core. It should also fail clearly when that font is missing, the way the export tests already do.

In the export test file, a file-local MeasuredFamily constant and a measuredFontLoaded() helper load DejaVu Sans from its file path. The helper checks that the family resolves and returns an AssertionResult that points to scripts/install-deps when the font is missing. Because this lives in an anonymous namespace, the engine test's WideValuesStayInsideTheirBoxes can't use it. That test runs the EnergyReportTemplate items in their own fonts, so whether text overflows a box depends on the host's fonts. Copying the helper into the engine test would leave two copies to keep in sync, including the path and the install hint.

Instead I'll move both into a shared MeasuredFont.h under a reporttest namespace. The export file keeps its existing call sites through using-declarations. The new header, and probably a source file with the build entry, still needs to be created. In the engine test, the first step is to ASSERT_TRUE on measuredFontLoaded(). Then every item's font.family on every page is set to MeasuredFamily before prepare runs, so the measurements use the family the layout was designed for. The function-local static keeps the font load to once per process across both files. The test should still assert that prepare succeeds and that values fit, and if the font is absent it should fail clearly rather than give a different result.